Source files in this area have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls run past the line length the other files keep to. The code should be brought back into consistent style so that later diffs stay clean and reviews are not cluttered by formatting noise.

In this file the project includes are out of order. "data/ui/GuiMessenger.h" and "data/TextCompare.h" sit at the top of the group instead of in sorted position. That looks like what happens when includes get appended by hand during an earlier change. In refillPlayers, the runCommand call with its lambda filling m_players is one long line, probably longer than the column limit the other files use. The same pattern shows up in several sibling files: GuiMessenger and CommandBoundary includes sit out of place, and runCommand calls are written on one line.

I am treating this as a pure formatting pass, roughly what the project's formatter would produce. I am not touching any logic. The includes get sorted alphabetically, so "data/ui/..." comes after "data/T...". The long call is broken after messenger(), with the lambda on a continuation line. Behaviour does not change, so no test is needed beyond a successful build. One thing I still need to check is that no header relies on being included in a particular order.